Writes to an overlay table reach the process-wide history through a singleton. A write callback that arrives after the process has begun to end, and that singleton has been destroyed, then touches a dead object. Writes should go through the history tied to the table's registration. Once that history is closed, a write should fail cleanly with a misuse error instead of crashing at exit or unload.

Today `recordWrite` calls `ModificationManagerFactory::instance()` and uses the factory to open the history file and to make a table's log. The factory is a function-local static. At exit its destructor runs, and a virtual-table write arriving after that still reaches it through `instance()`. Other callbacks had the `alive()` flag to guard this, but `recordWrite` never checked it. The history is now held by a `shared_ptr` and handed to registrations as a weak `HistoryLink`. So I resolve `table.registration->history` with `History::require` once, at the top of the write, and use the resulting `history` for both `file().open()` and `logFor`. Holding the shared pointer for the whole write keeps the history alive even if exit begins partway through.

I could use `historyOf(table)` and return quietly on null, as the transaction callbacks do. But a write cannot simply be skipped. `require` throws `ErrorPair(SQLITE_MISUSE)`, which the write's error path probably turns into a return code; I still need to confirm that the throw happens inside whatever catches `ErrorPair` around `recordWrite`. Tests should check that an ordinary write records as before, and that writing after the history's end gives `SQLITE_MISUSE` without a crash.